Measuring the page's download size for the required file list currently writes "temp.htm" and the page file into the work folder. Building a page should leave no working files behind. This matters for the command-line generate command, which builds pages without the editor's run. Sizes should be measured without writing anything.

Today collectRequiredFiles takes a GenerationRun. It encodes the source text once, writes it to "temp.htm" in the work folder to get the FileSize text, and then, through totalWithPage, writes the same bytes again to base name plus ".htm" to get slot 0's size. So measuring has file-writing side effects tied to the editor's run and its host. I want the header to take the PageBuilder instead, with the source coming from its sink. The page size then comes straight from the encoded byte count, so nothing touches disk. The other listed files are still sized with fileSizeKB, but at the builder's filePath.

I will pull the rounding into one kilobytes helper. That way the page's count and the files on disk round the same way: 1000-byte units, rounded down, clamped to int. One change in behaviour: fileSizeText used to fall back to the page name when the temp write failed. Now it is always "FileSize:NKB". The header comments need rewording to match. Callers that passed a GenerationRun, probably the editor's run and the CLI, need to pass its builder instead. A test should check that no temp.htm or page file appears after collectRequiredFiles, and that slot 0 equals the encoded size divided by 1000.